The tests check shaped-script PDF output only by the glyphs it draws. They never check that a reader can get the text back out of the PDF. Copy, search and text extraction should return the expected lines. Each of pdftotext, mutool and pypdf should find every expected line, compared the way a reader searches, so that text lost on extraction is caught.

The test support header declares helpers such as `run_tool`, `command_output` and `to_code_page`. None of them asks whether an extractor recovers the text. The page's glyph runs are compared against hb-shape. That shows what is drawn, but not what copy or search returns. A ligature's extra characters are now emitted as invisible text for copying, and only an extraction check shows whether they work. Each extractor gives slightly different output: composed or decomposed forms, bidi marks, runs of spaces. So a raw comparison would fail for the wrong reasons. Comparing in NFC, with bidi controls dropped and white space collapsed to one blank, matches what a reader's search does.

I'll declare `extraction_misses(extractor, pdf, expected_file)`, returning the expected lines that are not found, one per line. An empty result means success, and a test can print the misses directly. The normalising is easiest in Python, so the implementation hands off through `command_output` to a Python script in the test-support directory, capped with `timeout 120` and with stderr merged in. Because stderr is merged, a missing tool or a Python error also shows up as a non-empty result, so it is not mistaken for a pass. The tests should pin down that every expected line in each shaped script survives all three extractors.